Saving through the atomic file writer can still leave a stray partial temporary file beside the target if the process is killed mid-write. The batch writer does not use the writer at all. It writes outputs directly, so a full disk leaves half-written files, and replacing deletes the old file before the new one exists. Every output should appear only when it is complete, and a failure should keep the old file and leave nothing behind. A caller needs to make several files durable before any of them replaces an old one. A dangling or looping symbolic link should be refused, not silently acted on.

Today `Open` follows a symbolic link with `canonical`, and if that fails it quietly keeps the link's own path as the destination and carries on. `OpenTemporary` does not exist yet. Creation happens inline: `Open` makes a named `.name.tag.tmp` file beside the destination with `O_EXCL`, copies the old file's owner and mode onto it, and later `Commit` flushes, fsyncs, closes and renames it over the destination. Any failure removes the temporary file. A SIGKILL, though, leaves that named file on disk, because nothing runs to unlink it. The batch code's `WriteFile` bypasses all of this. With `replace` it removes whatever has the name and then `fopen`s with "wbx". An error after the remove loses the old file, and a short write leaves a partial one under the real name.

The fix for the killed-process case is to give the temporary file no name until it is whole. On Linux, `open` on the folder with `O_TMPFILE` does that, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` names it afterwards. Closing an unnamed fd frees it, so `CloseAndRemove` needs nothing extra. That path needs `/proc`, which a container may lack, so I check `/proc/self/fd` once and otherwise skip straight to the named file. File systems without unnamed files report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Those fall back to the named scheme, and any other error fails. The default of 0666 less the umask still applies.

The batch writer can't just swap to the existing `AtomicFile`, because it wants different name semantics. When replacing, it replaces the folder entry itself, a link included, and never writes through it. When not replacing, it must fail if something took the name since the plan was checked, which "wbx" gave it. So I add a placement choice: follow links (today's behaviour, the default), replace the entry, or new entry only. For new entry, `rename` is wrong because it overwrites, so I use `link`/`linkat`, which fail with `EEXIST`. On the named fallback that means linking then unlinking the temporary. For an unnamed file with new entry, `linkat` straight to the destination does it in one step. Otherwise I link it to a fresh temporary name and rename as before.

Edge cases: in the entry-based modes a link at the target is refused for new entry and replaced for replace entry, and a folder at the target gives `EISDIR`. Those modes return before the owner and mode copy, so only the follow-links path keeps the old permissions. That seems right, since the other modes make a file of their own. For follow links, a loop reports "it is a symbolic link that loops; nothing was written", and any other resolution failure reports "it is a symbolic link to nothing; nothing was written", so nothing the user never named gets created.

To let a caller store several files before any replaces an old one, I split `Commit` into `Sync` plus placement. A `synced_` flag lets `Commit` skip a second fsync, and `Write` clears it when it receives non-empty bytes. Write-through targets still skip fsync, as a pipe can't be synced. The header needs the new enum, constructor argument, `Sync` and members. `WriteFile` in the batch code becomes open, write, commit on a staged file, and its `<cerrno>`/`<cstdio>` includes go. `NameTaken` probably still has other users, which needs a look.

Tests should pin down that the killed-replace case leaves only "data.txt" in the folder. A table should cover each placement against a real file, a link, a dangling link and a loop. It checks the error text, that real.txt's bytes change only when the link is followed, that a followed link stays a link while a replaced entry does not, and that only a successful "fresh.txt" adds an entry.